Opening a menu's drop-down in the SDL host gives no window at all. A drop-down is a topmost tool window and a pop-up at the same time, and the host cannot create a window with that mix of flags. Every combination of host-window kinds, including this one, should produce a working window so menus and drop-down lists appear.

SdlWindowFlags maps hwfToolWindow to SDL_WINDOW_UTILITY and hwfPopup to SDL_WINDOW_POPUP_MENU, each independently. When both bits are set, the SDL flags carry both utility and pop-up menu. SDL refuses a window that is more than one of utility, tooltip and pop-up menu, so CreateHostWindow probably comes back with 0. That is the menu drop-down case, which is topmost, tool window and pop-up together. hwfTopmost only adds SDL_WINDOW_ALWAYS_ON_TOP and does not collide with the others.

I can't pass both roles, so I have to pick one. A pop-up such as a menu, drop-down list or hint is a tool window as well, so the pop-up role should win. When hwfPopup is set I use POPUP_MENU with SKIP_TASKBAR, and I fall back to UTILITY only for a plain tool window. The test should create a window for each single kind plus the full topmost|tool|popup mix, expect a non-zero id each time with SDL_GetError in the message, and destroy each window afterwards.